The wizard's control-table source file no longer matches the project's formatter settings, and neither do several neighbouring sources. Trailing comments, wrapped initializer rows, multi-statement case labels, the parameters-page macro and a long CreateWindowExW call are laid out by hand, so every run of the formatter rewrites them. That produces noise in unrelated changes and fails any format check. I want the file, and the other affected sources, to be exactly what the formatter emits, with no change at all in behaviour or in the dialog's layout.

The file declares the wizard's controls as a flat table of TCtl rows, plus the MRV_PARAMS_PAGE macro that expands to eight rows per database-parameters page. CreateControls walks that table. It picks a window class and style per TCtlKind in a switch, then calls CreateWindowExW with scaled coordinates and subclasses path edits. The logic is fine. The problem is purely layout. Several rows were wrapped at a narrower width than the formatter uses, so the formatter pulls trailing numbers like 42 or 17 back onto the line or re-splits them elsewhere. The enum's trailing comments carry extra padding. Four case labels in the switch pack three statements onto one line, and a one-line `if` that calls SetWindowSubclass runs past the limit. Running the formatter over the file rewrites all of this, so the tree is not formatter-clean.

I'll run the project's formatter on the file rather than tweak lines by hand, because the goal is "what the tool produces", and hand edits would only drift again. The same run touches a few other sources: the command-line conversion test, the wizard model and the target-inspection code. Those are also only re-wrapped, with one exception. In the wizard model's AskTargetNotEmpty, the single-statement case labels get collapsed onto one line. That suggests the formatter keeps a short case label on its line only when the body is a single statement. So here the multi-statement cases for ckButton, ckDefButton, ckCheck and ckProgress are split onto separate lines. I accept that asymmetry instead of fighting the config with suppression comments.

The one spot that needs care is MRV_PARAMS_PAGE. The formatter treats the macro body as a braced list and produces an odd shape: the last row's opening brace trails the btnTest row, and the lbTesting row sits on its own lines before a closing brace. It looks strange, but it is still the same eight brace-initialized TCtl rows separated by commas. The backslash continuations are realigned in one column, and every physical line of the macro still ends in a backslash except the last. I need to confirm that no continuation was dropped, because a missing backslash would end the macro early and break all four page expansions. I could wrap the macro in format-off markers to keep the old look. I'd rather not carve out exceptions unless the formatted form is actually wrong, and here it is not.

Wide strings and string concatenations must come through intact. In the test file, the long JSON prefix passed to rfind and the Sources() concatenation are only re-broken between tokens, and adjacent string literals still join the same way. The same holds for the base::Format messages in the wizard model and the inspection code, which are only reindented. The row data in the control table (IDs, pages, kinds, text, X, Y, W, H and optional font) keeps the same values in the same order. It only moves between lines.

Nothing else needs to change. No identifiers, coordinates or strings are renamed or edited, and the generated control set, tab order and subclassing are unchanged.

No new test is warranted, because there is no new behaviour. The existing conversion tests and the wizard-model tests should pass unchanged. A rebuild on Windows would confirm that the macro still expands to valid initializers. Beyond that, a formatter check in dry-run mode over these files reporting no differences is the real acceptance criterion.